When an episode has zero rows, the checker reports only "no rows" and skips its column checks entirely. Layout problems in such an episode, such as bad strides or a missing column, go unreported. Empty episodes should still have their columns validated, and every finding should say which episode it belongs to.

Today check_episodes loops over the views. For a view with zero rows it records Fault::no_rows at index k, and it calls check_columns(view) only in the else branch. An empty episode therefore never has its column layout checked. Also, check_columns receives only the view, so any fault it raises probably can't be tied to episode k the way the no_rows entry is. I want the no_rows report kept as it is, and check_columns run for every view, with k passed in so its findings carry the episode index. The row loop needs no guard because it runs zero times when rows is 0.

check_columns itself has to change to accept the index and use it when it adds faults. I still need to look at how it reports faults today. A test should give a zero-row view with a broken column layout and expect both no_rows and the column fault at that episode's index. It should also have a normal multi-episode case where a column fault is attributed to the right k.